The Schwab market-data request and the Yahoo chart fetch hand back only a parsed JSON document. A caller that wants to read the raw answer itself, for example to go straight to bars with its own reader, cannot get at the body. We want both fetches to offer the body as it arrived. Failures should still be reported the same way, and JSON parsing should behave the same for both sources.

Right now schwab_get sends the bearer-token request, maps a transport failure to network and a non-success status to http, then calls response->json() and turns its failure into parse. The same function fetches and parses, so a caller who only wants the bytes still pays for the nlohmann tree. I'll split it. schwab_get_body keeps the token renewal and the HTTP checks. It reports the response's body_error as parse, and otherwise moves response->body out, so the response can no longer be const. schwab_get then becomes that call plus parsing. I'll parse through parse_chart_json, the helper the Yahoo side now gets, rather than keep calling response->json(). That way both sources report malformed JSON as a parse failure carrying the reader's description. This means including the Yahoo header.

Schwab answers are not chart documents, so schwab_get must not run chart_document_error. Only the parse is shared. The header needs a declaration of schwab_get_body next to schwab_get. Tests should pin down that a non-success status is still http, and that a body read failure surfaces as parse from both functions. They should also check that the body comes back byte for byte and that invalid JSON from schwab_get is a parse failure.